Each port row in the station window shows how its last receiver ended through a colour behind the row, green for loaded and red for failed. Today that colour comes from a frame widget lowered beneath the row's own widgets, so the rows' widgets overlap one another. With sixteen ports working at once, this probably makes every change in a row cost more repainting than it should. The colour should still appear behind each row without any widget sitting under another, and the station window tests should keep checking it.

The test helper `Tinted` takes the row's background `QFrame`. It treats the row as untinted unless the frame has `autoFillBackground` set, then reads the palette's `Window` colour. It expects green over red for a loaded row and red over green for a failed one. Once the frame goes, the helper has nothing to read. The window will paint each row's colour itself, in the box that holds the rows, across the row's band. The row will keep the colour as data instead of a widget.

So I give the row a `Tint()` that returns the colour of its last receiver's end, and an invalid colour when nothing has ended. The helper then takes the row itself. An invalid tint counts as not tinted, just as the old unfilled frame did, and the green and red comparison stays the same. I also drop the `QFrame` include here, since the helper was its only use. Another option was to render the rows box and sample pixels inside each row's band. That would test the painting itself, but it depends on the layout, the style and the band geometry, which makes it brittle. Reading the tint checks the decision the painting relies on, and the painting code stays small.

The existing expectations should keep their meaning. In the sixteen-port test every row ends loaded, so each one must report a green tint. In the failed-row test the failing row must be red while its loaded neighbour, row 1, stays green. A row that has never run must not count as tinted in either direction, so the validity check has to come before any comparison.